A scheduled-message test is flaky. After the clock advances past the send time, it waits for the list of shown rows to become empty and then requires the scheduled section to be hidden. An empty row list can appear briefly while rows are being rebuilt, so the test passes or fails at random. The test should wait for the real final state.

Right now the test advances the simulated clock by 300, then uses QTRY_COMPARE_WITH_TIMEOUT until rows(history) is an empty QStringList, and after that does a single QVERIFY that "scheduledSection" is hidden. The trouble is that an empty list of shown rows does not only mean the message has left the scheduled area. When a row is being made again it is not shown yet, so rows() can come back empty for a moment while the section is still there. The try-compare can stop at that moment, and the hidden check right after it then fails.

So I swap which check is polled. The signal of the final state is the section being hidden, so I wait on isHidden() with QTRY_VERIFY_WITH_TIMEOUT and keep the 10000 timeout. Once it is hidden I check once that rows(history) is empty. I add a short comment saying why the section is the condition to wait on.